The screenshot hook for the pictures in docs/ can only capture the main window. When DECLARIUM_SCREENSHOT_COMMAND opens a modal window, such as the import window, nothing is ever saved and the program never exits. That window runs its own loop, so the follow-up capture never happens while it is open. The hook should be able to take a picture of a window like that, with its text box already filled from a file, and then close it and quit, so that every docs picture can be taken the same way.

Right now ScheduleScreenshot reads DECLARIUM_SCREENSHOT_COMMAND, dispatches that command, selects the DECLARIUM_SCREENSHOT_SELECT function, and then schedules a 500 ms timer that grabs main.window() and dispatches kExit. If the command opens a modal Window, DispatchCommand does not return until that window closes. So the inner timer is only armed after the user dismisses the window. The picture never shows the window, and the run stalls.

The fix is to reorder things. I do the selection first, arm the timer, and only then dispatch the command. Because the timer is already pending when the modal loop starts, it fires inside that loop. In the callback I look for QApplication::activeModalWidget() cast to Window. If DECLARIUM_SCREENSHOT_TEXT names a file that opens, I put its UTF-8 text into the first MultiLineEdit among the window's ControlIds, so the picture shows realistic input. I then wait another 800 ms so the window can lay out and react to the text. After that I grab the modal window if there is one, and the main window otherwise. I close the modal with CloseWindow and post kExit on a zero timer, so the exit runs after the modal loop has unwound rather than from inside it. The "modal" check is repeated at grab time because the text step may have changed what is active.

Edge cases: with no command, or a view command that is not modal, activeModalWidget is null and the old behaviour of grabbing the main window remains. A text file with no modal window, or a window with no multi-line edit, is simply ignored. I will also document the environment variables above the function, since the docs scripts depend on them.